When a chord progression is transformed, the result has only the chords and no bass line, so the user has to add bass notes by hand. The transformation should be able to add a dedicated bass part that stays near the tonic. It should also tell the user, with a short notice, whether bass notes were added to every chord or only to some of them.

Today the chord-progression model builds the transformed file from the chords alone, and nothing in the transformation produces a bass. The generator side already has a page engine that renders a patch over a file and the chords of a sequence, and there is a built-in bass page. So I would rather reuse that render than write a second bass generator into this class. I plan a private helper, renderDedicatedBass, that takes the chord sequence and returns the first track of the bass page's render. It runs that page with a fixed instance transformer string, bassRenderTransformer, meaning "add a bass, keep it near the tonic". It returns std::optional because the render may not run at all, for example without a host or services. In that case the transformation should carry on without bass instead of failing, hence the new <optional> include.

I also add two notices so the message sent afterwards can say whether dedicated bass notes were added or only some chords got bass. Still to check: how the generator's render settings are taken on the message thread, and where the bass track is merged into the transformed file. A test should pin down three things: a successful render adds a bass track and the dedicated notice, a partial result gives the "some chords" notice, and a failed render leaves the chords untouched.